In picture mode, the overlay on the large picture always labels the channel as "CH-01", "CH-02" and so on, even when the open backup has camera names such as "Gate". Operators reading stills expect the same camera name they see elsewhere. The overlay should show the camera's name for the channel when a backup is open. When no backup is open or the name is empty, it should fall back to the CH-nn label. Date and time stay as they are.

Today CPictureView::DrawOverlay builds its text as "CH-%1   %2/%3/…", with the channel number zero-padded to two digits, followed by the local date and time of the large picture. The view is built from only the presented frames and a parent, so it cannot reach the backup and its camera names. That is why it has no choice but the generic label. I'll give the view a CPanelHost reference, the way the other panels already get one in CMainFrame::CreatePanels. Through the host I can reach Backup().

I'll look up the name in SetPictureMode, once the channel is clamped, and keep it in a member. I won't look it up on every paint. DrawOverlay is const and runs often, and the channel only changes on entering picture mode. If Backup().IsOpen() is false I store an empty string. In the overlay, an empty name means the old CH-nn text, so a backup with a blank camera name still shows something useful. Caching does mean that renaming a camera while in picture mode won't show until the mode is entered again. That seems acceptable.

The header needs a forward declaration of CPanelHost, the new constructor parameter and member, and a CameraName() accessor so a test can check the resolved name without reading pixels. CMainFrame passes *this. The picture-tools test that enters picture mode on channel 0 should assert that the name is "Gate". That probably relies on the fixture's backup naming its first camera that way.